A destination section whose LoadType is misspelled or out of range still runs, and the user is not told. Text such as "Upsert" is not a number, so it becomes Append. A number above 3 is ignored. Separately, DestFields can name the same column twice, and one of the values is then silently lost. I want LoadType to accept 0 to 3 or the four names, and anything else to stop the load with a clear message. A column named twice in DestFields should be refused by name.

Today LoadFromFile reads LoadType through ReadInteger with a default of 0. Any text that does not parse as an integer falls back to index 0, which is Append. So "Upsert" silently appends rows. A parsed number outside 0..3 skips the assignment entirely, so LoadType keeps whatever it held before. Neither case produces a message. For LoadFields, the loop splits each item and checks only that there are at least three parts. Nothing stops a second mention of the same column.

I'll read LoadType as a trimmed string instead. Empty still means Append, which matches the old default. An integer from 0 to 3 maps directly. Otherwise I try the name lookup, LoadTypeIndex, and throw if it gives a negative index. The error names the value and the section, and lists all four choices. That way a user who wrote a name sees what the names are. The new ReadIntegerInRange helper is tempting, but it only accepts numbers, and its message talks about a whole number, which would be misleading when names are also valid. One subtlety: an out-of-range number such as 7 fails the range check and then goes through the name lookup. That lookup must also fail, which it should.

For DestFields I'll keep the trimmed column names seen so far and compare with SameText. Names that differ only by case refer to the same column, so they count as duplicates. Tests should cover:
- each of 0–3 and each name loading correctly;
- empty giving Append;
- "5" and "Apend" throwing;
- a DestFields list with "ID" and "id" throwing;
- a list with distinct columns still loading.

Whether the name lookup ignores case probably deserves its own test.